The hot paths of the load balancer's select call and its plain gate re-read the module namespace on every call. On every call they check that time.monotonic is the original, that the routing mode names are plain strings, that the superfast and hybrid settings are plain numbers, that normalize_lb_algorithm is the module's own, and that the LB_ALGO_* names are exact text. That is many dict lookups per request, even though these values almost never change. The wanted outcome: the same answers, including when the host rebinds any of those names at runtime, without paying for the lookups on every call.

Today real_monotonic looks up `time` in the module dict and `monotonic` in the time module's dict on every call. PlainGate::ready repeats that and also looks up the four ROUTING_MODE_* names, checking each is exact text, and SUPERFAST_PER_SERVER_CAP, the three hybrid settings and HYBRID_RATE_WINDOW_SEC, converting each of those with as_double. select_body calls module_attr for normalize_lb_algorithm, LB_ALGO_STICKY and LB_ALGO_LEAST_CONN, and compares the normaliser with original_normalizer. All of these answers change only when one of two dicts changes: the module's namespace or the time module's.

My plan is a dict watcher on both dicts. Each event bumps a per-state namespace_epoch. A cached NamespaceFacts records the epoch at which it was read and is rebuilt by namespace_facts() when the count has moved. I would rather do this than cache plain values with no invalidation: the host is allowed to rebind these names, and the gate must then stop trusting them. The watcher callback has to find the module from the dict alone, so it walks live_states(), the same registry the type watcher already uses. Keeping borrowed pointers to the mode names and algorithm strings is fine, because any rebinding fires the watcher and the facts are read again before the pointers are used. The epoch starts at 1 while the cached facts start at ~0, so the first call always reads.

The facts include the window setting, so ready() can reject early when it isn't plain. When any fact is not plain, select falls back to the slow path through module_attr and the normaliser. The per-instance checks (routing_mode, pool dicts, deque type) stay live, because they hang off self and not the namespace. Tests should rebind time.monotonic, a ROUTING_MODE_* name, HYBRID_RATE_WINDOW_SEC and normalize_lb_algorithm after a first select. Each should check that the next select takes the slow path and gives the right result, and that restoring the value brings the fast path back.